Three paste test suites each build the same fixture from scratch: a temporary program folder, fake platform services, a started store and a paste engine wired to a fake host. The copies can drift apart. Share one setup so each test keeps only the extras it needs.

Today each suite's Rig declares its own QTemporaryDir, FakePlatform, AppContext, FakePasteHost and PasteEngine. The constructor points fake.system->folder at the temp dir, writes ClipZet.ini from the settings in the suites that take settings, calls prepareStore and builds the engine. The suites differ after that, except that the engine test sets images before the folder and the bulk form test loads bulk keys before the engine is built. The engine test installs a QtImageLibrary and sets tempFolder. The bulk paste test sets a foreground window and a target and logs pastes. The bulk form test loads bulk keys and seeds a snapshot. A common base that owns the members and takes the optional SettingsRecord lets each Rig derive from it and keep only its extras.

One ordering point matters. The engine test now sets images after the base has already built the store and the engine, where before it was set first. I need to confirm that neither prepareStore nor the PasteEngine constructor reads the image library. The bulk form Rig never wrote an ini. With the base taking settings = {}, it probably gets an ini written from default settings, and that should behave the same. The existing tests serve as the check.